The main form class still owns every control of the " World  Time && Space " group, the " Agent Settings " group and the music controls as raw member pointers, such as the edits, radio groups and track bars. Visualization, track-and-probe, seek-colour and files already live in their own panel group objects. The form header is therefore huge, and the form's setup, open and apply code reaches directly into individual widgets. I want the world, agent-settings and music groups to be self-contained groups like the others. The form should keep behaving exactly as it does today: same captions, placement, counters and saved setups.

Today the form reads raw widgets in several places. CurrentSetup reads RadioGroupClearScreenTimer, RadioGroupAuto, RadioGroupBeatsPerSecond, TrackBarSetDirection and TrackBarSetVelocity. ApplySetup writes EditIterations, EditEvolvedNewAgents, EditDirX and EditVelX. When the count is zero, the last two fall back to the literal placeholders "EditDirX" and "EditVelX". OpenWorldFile calls PopulationAgentsHeld and ApplyPopulation on the form itself, because the form implements PopulationControl and FilesGroup is built with the form as its population partner. All of this is why the form is large: it holds the widgets, and it also carries the logic that only those widgets need.

I follow the pattern the other groups already use. A TimeSpaceGroup takes the world controls together with the population duties. An AgentSettingsGroup takes the rule, radius, reset and launch controls. A MusicGroup takes the music controls. The form keeps only what really spans groups, such as TimerOrbits, world_ and drawer_. It now derives from RunControl, so TimeSpace can ask it to run and step. FilesGroup gets TimeSpace as its population partner in place of the form.

The form also stops reading widgets directly. Each group gets small accessors: ClearIntervalItem, AutoRunItem, NotesPerSecondItem, DirectionBar and VelocityBar. Writes go through ShowCounts and ShowResetCounts. I could keep exposing the raw pointers and only change the paths. Accessors keep each group's layout private and make ApplySetup easier to read. The "EditDirX"/"EditVelX" fallback for zero counts has to move into ShowResetCounts as it is, so the display stays the same. The clear-interval bound check, clear >= 0 && clear < 4, stays in the form because kClearIntervals lives there.

Declaration order matters. TimeSpace has to be declared before AgentSettings and Files, since both take it by reference in their member initialisers. The header drops the music include and adds the three new panel headers. The tests then have to reach widgets through the group members, for example form->TimeSpace.EditIterations and form->AgentSettings.GroupBox8. They should still pin the group captions and geometry, and that both counters read "0" at start-up. They should also check that the track bars pair with their edits and labels inside the right parent group, and that run/stop/step clicks still behave the same. Together these confirm the move keeps the layout and behaviour unchanged.